The find-free command reads only the shipped Quillon.ini profiles. A profile the user has stored in their own data folder, for example one that a table search produced, is ignored. Its tables are then neither guarded nor used to place the start of the search. find-free should honour the user's stored profiles the way the rest of the tool does.

Today findFree takes a const IniFile of profiles, which main fills from data.quillon(). It calls GameProfile::sectionFor on that single file and then reads the profile from the same file. A section stored in the user's profile file can never be picked up this way. DataFiles is gaining a user folder and a profileFor(title, revision) that reloads both files and returns a ProfileSource: the file and section that serve the ROM, chosen by chooseProfile. I'll pass DataFiles itself rather than two IniFiles so the choosing rule lives in one place. This is also why the parameter loses its const, since profileFor reloads from disk. GameProfile::read then takes *source.file and source.section.

The header's forward declaration changes to DataFiles and its comment changes too. main must call setUserFolder before findFree. The existing test helper has to write Ini/Quillon.ini under a folder and build a DataFiles from it. A test should confirm that behaviour with only the shipped file is unchanged. A further test should cover a user profile taking precedence, though that depends on what chooseProfile does, so it is probably a separate case.